The uncarried-text tests only put a bad character into an event reason through the second event. That leaves open whether the check on event reasons stops early or covers every event. A test is wanted that puts an uncarried character only into the last event's reason and expects Save to refuse, naming event 3.

The test file chooses the text to corrupt through a Field enum and TextOf, which returns a reference into the CProject. Reasons are reachable today only as Events[1].Title, the second event. Because of that, a check that only looked at the first couple of events would still pass every reason case. I'm adding a LAST_REASON field that maps to project.Events.Last().Title, plus a case named LastReasonEscape with character 0x1B. The expected message is "The reason of event 3 holds the character U+001B, which a project file cannot hold." That implies the fixture project has three events, which I still need to confirm against the fixture.

I'm using Last() and not a fixed index so the case keeps pointing at the final event even if the fixture's event count changes. The expected text, though, hard-codes "event 3", so if the fixture grows that message must be updated. I'm choosing ESC because the title cases already use it, so the only new thing this case tests is the event's position. The writer is also changing, because WriteLines and WriteEvents no longer call WriteIfFull. Even so, this test should only pin down that every reason is checked and that the 1-based event number is reported.